On a price adjustment bill (商品调价单), a new cost price below 0 can get in by pasting, since the keys cannot type a "-". Such a bill should be refused with the same message the trade lines use, naming the row and goods ("第2行商品：\"雪碧\"" / "单价不能小于0"), and nothing should be written. This must hold both when the save's checks run and when the bill reaches the writer directly. A line whose cost is below 0 but has no new price set should not be refused.

Today the price adjustment path probably accepts whatever number sits in NewPrice once it is in the line. Keyboard entry blocks the minus sign, so a pasted "-5" is the way a negative price gets in. I want one rule that says whether a line's new price is refused and gives the reason. Both CheckStockBillSave and WriteStockBill for adjustKind() should use it. That way a bill that skips the walk and goes straight to the writer is still held back. I'm not relying on the cell editor alone: the window tests cover paste-and-Tab and paste-and-保存, but the writer has to stand on its own. The stock take writer needs the same floor for a surplus counted price, and a shortage there is stored at its book price.

The rule is priceAdjustNewPriceRefusal, which returns an empty string or the refusal text. I'll test it on a line lineOf("GS0001", 10, -2, -2): a cost below 0 alone gives nothing, while NewPrice = -1 gives "单价不能小于0". For the bill, line 2 (GS0002, 雪碧) gets a new price of -5. The test runs it through both the checks and the writer alone. It asserts a single prompt with the row text, the second text "单价不能小于0", and a database dump identical to the one taken before.